When a paint program saves a texture bitmap we are following, the app is meant to notice once the writing settles and take the new picture back. Today a bitmap whose name is not valid UTF-8 cannot be followed faithfully: the path is carried as text, so its bytes do not survive. Also, every time the set of followed files changes, all watches are dropped and set up again, so a save landing at that moment can go unseen. Saves should be caught reliably, in place or by rename, for any file name, and reported by the exact bytes of that name.

Right now FileWatcher wraps a QFileSystemWatcher and keys everything by QString. Watch removes every watched file and directory, then adds each file's folder and, if it exists, the file itself. fileChanged goes to Noticed, which records a seen_ stamp and starts the quiet timer. directoryChanged goes to FolderChanged, which stats every watched file in that folder and counts it as noticed only if its stamp differs from what was last seen. QuietTimeOver re-adds files that were replaced by a rename, since Qt stops watching them, and emits changed for those whose stamp differs from the last report.

There are two problems. The first is names. Paths arrive as QString, and StampOf goes through QFile::encodeName, so a name that is not UTF-8 cannot be held as it really is. The paint-edit code already keeps bitmaps as std::string and converts with FromPath just to talk to the watcher. The second is the gap in Watch. Between removePaths and addPath, a write in a still-watched folder has no watch at all. A third weakness is that a directory change never says which name changed, so every folder event costs a stat of each watched file in it, and the seen_ bookkeeping exists only to stop a busy neighbour from postponing the report forever.

I want to use inotify directly, with one watch per folder, read through a QSocketNotifier. Per-file inotify watches would bind to the inode and be lost on a rename-over, which is exactly how many paint programs save, so they would bring back the re-adding dance. A folder watch reports events by name. The mask covers IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, with IN_ONLYDIR, so in-place writes, renames and files coming or going all arrive named. Filtering by name against stamps_ replaces the FolderChanged stat scan, and seen_ can go. QuietTimeOver still compares against the last reported stamp, so a touch that leaves the file unchanged is not reported. Paths become std::string throughout, made absolute in Watch.

Then there are the edge cases. A folder that is still needed keeps its watch descriptor, and only folders no longer listed are removed with inotify_rm_watch, which closes the gap. A file directly under the root gives the folder "/", and joining an event name must not produce a double slash. IN_Q_OVERFLOW means events were lost, so every watched file is noticed and the stamp check sorts out what really changed. The inotify fd is non-blocking, so EventsArrived reads until read returns nothing, walking each record by sizeof(inotify_event) plus len. If inotify_init1 fails, there is no notifier and no watches are added, so nothing crashes. A folder that cannot be watched (for example, one that does not exist) is simply skipped. The destructor deletes the notifier before closing the fd.

Other parts must follow. The header gains a destructor, a std::vector<std::string> overload of Watch, and a second signal carrying the byte paths. The members change too: the fd, the notifier, a map from watch descriptor to folder, and string-keyed stamps_ and noticed_. The QStringList Watch, Watched and changed signal stay, converting through ToPath and FromPath. PaintEdits should connect BitmapsSaved to the byte-path signal and build its bitmap list as std::string, so no conversion happens on its side. The class comment should describe watching by folder and name.

A test should pin down several things. A save under a non-UTF-8 name is reported with its exact bytes. A write in place and a rename over the file are each reported once after the quiet time. Activity on other names in the same folder reports nothing and does not hold back a real change. A change seen but not yet told survives a Watch call that adds or drops another file. A file removed and then recreated is reported. Both signals carry the same set of files.